The access specifiers in the ComputerOpponent class are indented by two spaces, which doesn't match the formatting used elsewhere in the codebase. They should sit flush with the class keyword so the file is consistent and passes the project's formatting conventions without noise in future reviews.

The ComputerOpponent class declares its public and private sections with the labels indented two spaces, while the members under them use four. Probably the rest of the project, or its formatter configuration, expects access specifiers at column zero relative to the class. It's worth a look at the formatter settings to confirm. The inconsistency is purely cosmetic, but it means any automated formatting pass would touch these lines and clutter unrelated changes.

I'll move both the public and private labels to the left margin and leave every member declaration, including the constructor, MemoryRate, CardCount and IsSquare, exactly as it is. This is whitespace only, so behaviour, layout and the interface stay unchanged. No test needs to change. The only thing to confirm is that the build still succeeds and, if a format check runs, that it no longer flags this class. Other files might carry the same indentation and probably need the same treatment.